When an output copies large parts of its input unchanged, such as big streams or the whole input ahead of an incremental update, every byte is read into the process and written back out. That is slow and uses memory for data that is never looked at. It also turns a sparse input into a fully allocated output, and on filesystems that can share blocks it never does. Large copies should be done by the kernel where it can, holes in the input should stay holes in the output, and devices and FIFOs must still receive correct bytes.

Today `writeFromFile` has one path for any size. It fills `buffer_` from the input descriptor and writes it out through `writeOut`, and it falls back to the mapped view if the read comes up short. A multi-megabyte image or font goes through a 1 MiB user buffer. The caller's other need, copying the entire input before an update section, would have to go the same way. Because the bytes pass through the process, the kernel cannot share extents between input and output. A run of zeros that is a hole in the input is also written out as real zeros.

I want a general `copyFrom(fd, offset, length)` on `OutputFile` that reports how many bytes it appended. The update writer can then copy the whole input with it and treat a short count as "Input file changed". `writeFromFile` can use it for pieces of at least `kKernelCopyBytes` (64 KiB) and write any shortfall from `mapped`. Below that size the extra flush and syscalls are probably not worth it, so small pieces keep the existing buffered loop. I could just widen that loop, but it can never keep holes or share blocks, and those are the reasons for doing this at all.

The copy runs with `copy_file_range` using a null output offset, so the kernel writes at the sink's current file offset. That means I must `flush()` first, so the buffered bytes land before the copied ones. I also advance `position_` myself. I clamp the end to the input's current `st_size` from `fstat`. For hole detection I use `SEEK_DATA`/`SEEK_HOLE`, but only when `route_` is not `Route::Direct`. A device or FIFO sink cannot be sought, so it gets the zeros. When the input has a hole, I `lseek` the sink forward over it with `SEEK_CUR` and set `holes_`. `ENXIO` from `SEEK_DATA` means the rest of the range is hole. Any other error is treated as data at the current point. If `SEEK_HOLE` does not find a hole past the current point, the stretch runs to the end.

Several cases need care. If `copy_file_range` returns 0, the file ended sooner than it did at open, and I return the short count. On `EINTR` I retry. On `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF` the kernel cannot copy between these two descriptors, for example to a FIFO or across filesystems on an older kernel. In that case I fall back to `readThrough`, a `pread` loop into `buffer_`, and return early if it stops short. Any other error fails with "Can't write output file".

A trailing hole needs more work. Seeking past the end writes nothing, so the file would be too short. `stage()` therefore has to `ftruncate` the sink to `position_` when `holes_` is set and the route is not `Direct`, after the flush. The header needs the new member `holes_`, the declarations of `copyFrom` and `readThrough`, and a comment on each. The update writer probably needs a look to confirm it calls `copyFrom` right after opening, with nothing else buffered ahead of it.

Tests should build an input with real holes, which the PDF builder can now place inside stream data. They should check that the output bytes equal the expected content and that a hole at the very end still gives the right file length. Where the filesystem reports allocation, they should check that the output stays sparse. A FIFO or device output should receive zeros in place of the holes. An input shortened after open should give a short count from `copyFrom`, with `writeFromFile` completing from the mapping. Pieces just below and at 64 KiB should both produce identical output.